The connection's error list keeps piling up provider errors until Clear, so after a statement fails it is unclear which entries belong to that failure. ADO works differently: a failing operation replaces the list with its own errors, and a successful one leaves it alone. We also need to recognise more of the SQL Server native error numbers the program reacts to, such as unknown columns and functions, NULL into a non-null column, missing databases, read-only databases, full storage, stray commit/rollback and errors raised by triggers. Without them the new SQLite back end cannot report these cases under the numbers the code expects.

Today the comment on Errores says provider errors stay in the list until Clear, and the connection documentation says failures append their provider errors to Errors(). Callers that inspect the list after a failure therefore see errors from earlier failures mixed in with the current one. I am changing the documented contract to ADO's: a failing operation replaces the list with its own errors, a successful one leaves it as it was, and the client's own errors (3704, 3705, 3709 and so on) do not touch it. The replace logic itself probably lives in the connection and record set code, so I still need to check that every path that raises E_FAIL goes through a single place that swaps the list instead of appending to it.

The other part is the nativo namespace. The embedded SQLite back end translates its failures into SQL Server native numbers so that existing handlers keep working. It needs named constants for 195, 207, 515, 911, 1105, 3621, 3902, 3903, 3906 and 50000, so there are no bare literals scattered through the translation. 3621 has to come after the constraint error as a second entry, as SQL Server reports it. Tests should cover several things. Two consecutive failures should leave only the second one's errors. A success in between should keep the first one's errors. A 3704 should leave the list untouched. A NOT NULL violation should give 515 followed by 3621.